Several editor test files each define their own copy of a helper that sends input-method events: a preedit, a commit, or both. Some copies also write the event sequence out inline. I want one shared version that every test uses, so that how tests simulate IME typing is defined in one place and stays consistent.

This test file has a file-local composeInto in its anonymous namespace. It sends a QInputMethodEvent preedit and then a commit to the widget, which is also why it includes QInputMethodEvent. The same function sits word for word in the list glyph test. Other tests carry their own sendPreedit/sendCommit pairs, a commit-only typeText, or inline event code. I will move sendPreedit, sendCommit and composeInto into the common test support header, next to PrintTo, and build composeInto out of the other two.

Once that is done, this file's local copy would collide with the header's inline function. So I delete it, along with the QInputMethodEvent include if nothing else here needs it. Callers keep the same name and arguments, so they need no edits.

The other files get the same cleanup, with one special case. The sheets test's typeText only commits, without a preedit, so it must become sendCommit and not composeInto. That keeps each test sending exactly the events it sends today.